QNumber's special methods (`__int__`, `__float__`, `__str__`, `__bool__`, `__repr__`) quietly accept and ignore any extra arguments they are given, so a mistaken call such as `q.__int__(5)` succeeds instead of failing as an ordinary Python method would. None of these methods has a docstring either, so `help(QNumber)` says nothing useful about them. The wanted outcome: each of these methods rejects surplus arguments with a TypeError that names the method, and each carries a short docstring. Existing behaviour, such as `repr` giving `QNumber(0)` and list2bytes type errors, must stay as it is.

Today every QNumber method except `__init__` goes through `value_of(c)`, which just reads `self.value` off the call and never looks at what else was passed. The class is built with `make_class` and then filled in through a `Methods` collection with `meth<...>` wrappers, which carry no docstrings. So extra positional or keyword arguments are silently dropped, and introspection shows bare methods. The cause is simply that no path in these handlers checks the call's arguments.

The fix I want is to let the accessor itself enforce the signature: `value_of` takes the qualified name ("QNumber.__int__" and so on), calls `zyv::no_args` with it, and only then reads `value`. That keeps each method a one-liner and guarantees the check happens before any attribute access. `qn_repr` is slightly different because it also fetches the type's `__name__`; I call `no_args` first there, under "QNumber.__repr__", and read `value` directly so the check isn't done twice. I'm not adding a check to `qn_init` in this pass; it still just sets `value` to 0.

For docstrings I'd rather not bolt them onto the `Methods` helper. The codebase offers a declarative path: a static `zyv::Member` table of `descriptor(name, descriptor_entry<fn>, doc)` rows handed to `zyv::install_class` along with the namespace carrying the class `__doc__`. That puts name, handler and documentation side by side, matches how the record classes are described by tables elsewhere, and removes the separate attach step. The repr docstring documents the `QNumber(0)` form the code already produces.

Alongside this, the project is moving the shared reference table behind an accessor, so this file no longer defines the global `Refs refs` and every use (`mdict`, `AssemblyError`, `np_uint32`, `drive_pack`, `probe_pack`, `QNumber`) becomes `refs()`. Where the accessor lives and how it stores state is defined elsewhere; I only need every reference here converted, and I should grep the other translation units for leftover `refs.` uses, since a stale one would fail to link or compile. Likewise `require_list` collapses onto `zyv::require_list(cmd, "list2bytes", "cmd")`, the same shared helper the assembler's `require_list_arg` now uses. I need to confirm that helper produces the old wording, "list2bytes() argument 'cmd' must be list, not <type>", since callers may match on it.

Edge cases: `bool(q)` and `int(q)` called through the protocol pass no arguments, so they must keep working; only explicit calls with extras should now fail. `PyObject_IsTrue` errors still propagate through `error_already_set`. `install_class` must still produce a class whose module is the extension's and whose `__doc__` comes from `ns`; the returned object is stored in both `m.QNumber` and `refs().QNumber`, with the reference released into the table as before.

Tests should pin down: `QNumber().__int__(1)`, `__float__(x=1)`, `__str__(1)`, `__bool__(1)` and `__repr__(1)` each raise TypeError naming the method; `int`, `float`, `str`, `bool` and `repr` on a fresh instance give 0, 0.0, "0", False and "QNumber(0)"; a subclass's repr uses the subclass name; each method's `__doc__` matches its table text; and `list2bytes` with a tuple still raises the same TypeError message.